The core keeps its folder override in a process-wide global set through a static call. Tests have to set it in SetUp and clear it in TearDown, and two cores can never use different folders. The folder should be given when a core is made: an empty folder means the program's own folder.

Separately, drawing a picture is one long routine that reads, checks, places, decodes, turns and draws all at once. Where an upright, fitted picture lands, and what size it is decoded at, can't be checked without rendering. That placement logic should be testable on its own, including near the ends of the coordinate range.

Today `getAppPath`, `appPathUsable` and `appPathForDisplay` all consult `g_appPathOverride`, a file-level global that the static `overrideAppPath` fills through `WithSeparator`. The store tests call it in SetUp, reset it to "" in TearDown, and switch it in the middle of `AStoreThatCannotBeWrittenIsLeftAlone`. That is shared mutable state in a test binary, and it ties every `CCore` in the process to one folder. I want the folder to be part of the object. The constructor takes a `std::string folder` with an empty default, so `CCore()` keeps meaning "the program's folder", and it is explicit so a string never turns into a core by accident. The folder is stored already passed through `WithSeparator`. The three accessors then check the member instead of the global, and `overrideAppPath` goes away. I still need to confirm that `WithSeparator` leaves an empty string empty, since the "use the program folder" path depends on `m_folder.empty()`.

The store tests then pass the folder directly. `Run()` forwards the test folder to a static `Run(where)`, and the missing-folder case becomes `Run(folder.path() + "missing")` with no restore step. The app-path test can also check `appPathForDisplay` and `appPathUsable` for a given folder, which the old global made awkward.

The second-overload `drawPic` currently does everything inline. It reads the whole file into a `GlobalAlloc` block via `AtomicFile::read` with `kMaxPictureFileBytes`, probes it, and wraps it in an `IStream`. It then computes the upright size for orientations 5 to 8 and calls `FitPicture`. It offsets the result by x and y through `SaturatedInt`, picks a reduced JPEG decode when a frame is present and the needed size is at most half the stored size, and falls back to a full decode checked by `DecodesFully`. Finally it runs `TurnUpright`, then blits or draws with flipped tiling.

I'll split this along its natural seams. The first piece is a picture-file object that owns both the memory and the stream. The memory must outlive the stream, so keeping them in one object makes that lifetime automatic. When the file is unreadable, undrawable, or the stream can't be made, the object drops the memory and reports itself not drawable. The second is a pure placement function: probe, origin, area, fit in; place rectangle and needed decode size out. The third is a decode step that returns an upright bitmap. The fourth is the draw step. `drawPic` shrinks to a few calls.

I prefer this to just moving helpers into another file. The placement math is where the subtle cases are, and it is pure: it needs no GDI+ or file, so it can be unit tested directly. Those cases are the quarter-turn swap of width and height for placement versus the stored orientation for decoding, and saturation when the origin is near `INT_MAX` or `INT_MIN`. The sources move into picture and store folders, so includes across the project, in Core.h and the tests, must be updated.

The placement tests should pin the following down:
- Orientation 1 at its own size is offset by the origin.
- Orientation 3 does not swap dimensions.
- Orientations 6 and 8 place the picture upright but report `needed` in stored orientation.
- A transposed picture covering a wide area gets negative top coordinates and a doubled `needed`.
- An origin just below `INT_MAX` clamps the right and bottom edges to `INT_MAX`.
- A cover fit just above `INT_MIN` clamps the left edge, while `needed` stays the fitted width, not the clipped one.

The existing drawPic tests should keep passing unchanged, including that a reduced decode is still only requested when a frame is given.